Quads drawn through the immediate-mode emulation all render in a single colour and ignore the current vertex colour that was set before each vertex. Per-vertex colour, and so tinting and gradients, must come through to the rendered output.

Right now `land` projects a vertex through `transform`, maps it into the viewport, flips y against `window_height`, and returns a `GlCorner` with position and the current `gl.texcoord`. The current colour in `gl.color` is never captured, so once corners reach `finish_quad` nothing of per-vertex colour is left. I plan to snapshot all four components of `gl.color` into each corner at the moment `land` is called, the same way the texcoord is captured. That matches GL semantics, where the current colour is latched per vertex. Reading the colour later at quad-finish time would not work: it would give every corner the last colour set and lose gradients.

This probably means `GlCorner` needs a four-component colour member right after the texcoords, with a type that `gl.color` can initialise directly. `finish_quad`, or whatever builds the final geometry, then has to pass that colour on instead of a fixed or global one. That still needs a look. A test should set different colours before each vertex of one quad and check that each corner keeps its own RGBA, alpha included.